Several test files each define their own throwaway fake Application host that only holds an AppState and stubs out emit, window, tray, exit and post_to_main. The copies drift apart, and some must change whenever the Application interface or the header layout moves. These tests should use one common recording host instead of private stubs, so that they stay in step with the interface.

In this setup-payload test I have StateOnlyApplication, a local subclass of Application. It holds an AppState built from "/nonexistent/veltrin" and "/nonexistent/config.toml", ignores emit and the tray, returns no main window, and runs posted tasks inline. The only thing the argument-error test needs from it is a host to put into a CommandContext for save_setup_config. The signin and command-table tests, and the tray test, each carry their own near-identical FakeApp or RecordingApp. The test support files already have a RecordingApplication that records events and tray updates, so the useful choice is to make that the single fake rather than keep one stub per file. For this test I can build test_support::RecordingApplication with its default constructor. That means the default constructor has to give a usable state, and its paths are probably never read here, though I should check.

The includes need to follow the headers as they move. app_state and command_table now come from host/, and the new support/recording_application.h header has to be included. The test still has to pin down the same thing as before: the dispatcher's argument errors wrap the reader's error text. Swapping the host must not change that wording.